Logging in should no longer depend on a users-table password read from the settings file. When a legacy login's password is typed correctly, the password kept in the clear should be replaced by its hash. The test fixture should stop setting up a table password.

Today the shell test fixture takes an optional users-table password. It passes it to the store and writes it to `dados/senhaTabelaUsuarios` in the ini. Each time `usuario()` inserts a row, it first calls `setTablePassword` with that setting. On the store side, `requireUnlocked` guards `matching` and `isEmpty`, and `unlock` feeds the table password in from settings. That whole gate is going away. `matching` will instead rehash any password stored in the clear once it checks out. If the store can't be written, the rehash swallows the `StoreError`, so the login still succeeds and the next login tries again.

So the fixture loses its constructor argument and its `setTablePassword` call, and `usuario()` just inserts. The two login tests that built on the table password go, along with `TestTable::usersTablePassword`. The login outcome test should check two things. After a right password, no row holds the typed password in the clear, and the stored one passes `Passwords::isHashed`. After a wrong password, a plain legacy row is left untouched.